When a program is compiled more than once in the same process, expression compiler state, variable declarations and backend expression state carry over from the previous compilation. Each compilation should start clean, so repeated compiles behave the same as the first one and stay independent.

Right now compile_program resets the statement state, creates the label lists, asks the backend to reset its program output and declares the built-in constants. Nothing resets the expression compiler, the variable tables or any expression state the backend keeps. So a second compile in the same process probably sees leftover variables and expression bookkeeping from the first, and may report duplicate declarations or emit output that depends on the earlier program. I'll add three resets in the same early block: reset_expression_compiler, init_variables, and an optional backend->reset_expression_state hook guarded like reset_program_output, because not every backend keeps expression state. They go before declare_builtin_constants, which probably relies on clean tables.

The new includes of expressions.h and variables.h are needed. Each backend has to either provide the hook or leave it null. I still need to check that init_variables can safely run again, freeing or clearing what the last run allocated rather than only setting things up the first time. A test should compile two programs in a row that declare the same variable name and check that the second succeeds with output identical to a fresh compile.